The CITI purchases and sales export loses or garbles vouchers without warning. A voucher whose customer or supplier was deleted from another desk drops out of the files entirely. Voucher numbers are cut by fixed positions, so several cases come out wrong: a number that is not digits, a Z closing or a dispatch stored without a letter, or a point of sale or number too long for the file. Every voucher of the period should either be written correctly or be named in the export notice with how to fix it. A silently incomplete or wrong filing is what we must avoid.

Today the period query joins the counterparts table to the invoices with an INNER JOIN. When another desk deletes a client or supplier, that voucher simply vanishes from the period and is never named. Numbers are taken apart by position. Sales use ExtraerPuntoVenta, ExtraerNumeroComprobante and, when PosicionSeparadorRango finds a "/", ExtraerNumeroRango. Purchases take the letter as v.nro.left(1) and the point of sale as v.nro.mid(1, 4). A Z closing stored as "0001000123", or a type 66 dispatch stored as "000100001234", has no letter, so its first digit is read as the letter and everything after it shifts. A number like "A0001ABCDEFGH" is written as nonsense.

For the counterparts, I switch the join to a LEFT JOIN and select two codes. One is the code the voucher carries (libro.idContraparte on the invoices table), which I keep for the message. The other is the same column on the counterparts table, whose Null says the counterpart is gone; it fills conContraparte. The field enum gains kCodigo and kContraparte in the order the statement names them. RechazadoSinContraparte then names the voucher and says whether the client or the supplier "ya no existe (fue borrado)". It tells the user to re-create it or assign another with «Modificar comprobante». I don't fall back to blank buyer data, because the document and name are required in the file. A voucher that totals zero writes no line anyway, so it is not reported.

For numbers, I use the shared reader from numerocomprobante.h, LeerNumeroComprobante, rather than patching the positional helpers. The gap-listing walks probably read numbers through the same header, so both places would then agree on letter, point of sale, number, range end and dispatch. NumeroParaCITI adds the limits of the CITI files on top of it. The number must be readable. A customs dispatch number is accepted only on a type 66 purchase. The point of sale may have at most five significant digits and the number and range end at most twenty, with leading zeros not counted. A failure is named only when the voucher's total is nonzero, but the voucher is always skipped. For an accepted dispatch the number becomes "0". An empty point of sale becomes "0". The customs number goes to DespachoImportacion only when the dedicated despacho field is blank, so a stored despacho still wins.

The letter now comes from the parsed parts, so RechazarSinCodigo takes it as a parameter and no longer slices v.nro itself. I factor out the voucher's display name ("de ventas Factura … del dd/MM/yyyy") and the «Modificar comprobante» advice. That way the three rejections read alike. The counterpart check runs before the number check, so a voucher with both faults is named for the missing counterpart first.

Other exports that read purchases with the supplier join need the same treatment. The perceptions export is one example: it should select the supplier's id as "contraparte" through a LEFT JOIN, so its writer can name such vouchers too. Any other INNER JOIN readers still need a look.

A test should cover the whole sequence. Store a Z closing and a type 66 dispatch, both without a letter, plus a sales voucher numbered "A0001ABCDEFGH". The export should then produce no files and a single notice naming that voucher, its line and the unreadable number. After correcting the number and pointing it at a missing client code 9, the notice should name the deleted client by its code. Once that is corrected, the month exports, with the Z closing and the dispatch written by their parts.